When archive entries are extracted, some item names are accepted that Windows will not create as written. Examples are names with an empty segment ("a//b.txt"), a lone "." segment, segments made only of dots or blanks, and segments ending in a dot or a blank ("dir./x.txt", "x.txt "). Windows silently rewrites these, so the file ends up under a different name or in a different place. Some device names also get through: COM0, LPT0, the superscript-digit forms such as COM¹, and CONIN$/CONOUT$. A name that reduces to nothing, such as "/" or "C:", should not stand for the target folder. All of these should be refused as corrupt.

Today IsDangerousComponent counts dots and other characters apart from blanks. It flags a segment only when it has no other characters and at least two dots. It then cuts the base name at the first dot, trims trailing blanks, and compares it with kDevices and with COM/LPT followed by a digit 1 through 9. That lets through a lone ".", ". ", a blank-only segment, an empty segment, and a segment whose last character is a dot or a blank. Windows trims that trailing dot or blank, so "a." becomes "a". COM0, LPT0 and the superscript forms ¹ ² ³ also get through, and Windows treats all of these as devices.

I prefer to tighten the component rule over adding special cases around it. A segment is refused if it is empty or ends in '.' or ' '. It is also refused if it has no characters other than dots and blanks, at any count. The COM/LPT check accepts '0' through '9' and U+00B9, U+00B2 and U+00B3. Rewriting "ok/./dot.txt" to "ok/dot.txt" would also be possible, but refusing is simpler and matches how the code already treats "..". I keep the base-name logic, so "nul .txt", "lpt0.a.b" and "AUX.txt." are all caught. CONIN$ and CONOUT$ are plain names, so kDevices needs a look to make sure both are in it.

An empty segment being refused raises a question about a trailing separator. "data/" must stay accepted while "a//b.txt" is refused. The code that splits the name probably does not hand the final empty piece to IsDangerousComponent; I need to check that. In VerifyArchive, an item whose name reduces to an empty string ("/", "C:") would name the target folder itself. I return ZipResult::Corrupt there, before the directory check.

The tests should move "ok/./dot.txt" from accepted to refused. They should add "data/" and "a.b/c d.txt" as accepted, and add every new refused form: empty, dot-only, blank-only, trailing dot or blank, COM0, LPT0, superscripts, CONIN$ and CONOUT$. The extraction count drops by one, from 11 to 10.